Clinics want to add their own checks by writing a query in a file, without changing the program. Today every check's statement, columns and parameters are fixed in code. A check from such a file should run read-only and bind parameters written bare, like :startdate. It should take its columns from the result when it defines none. Errors should name the file.

Right now boundStatement always runs statementText over def.statement and, when the report has parameters, hands that to db::bindParameters, which expects parameters placed inside quotes the statement already has. Columns always come from def.columns, and ReportRows and ReportPane both rely on that list. For a clinic-written check, the statement has already been read and checked once into checkedStatement. Its parameters stand bare, so each one must turn into a quoted value. So when def.readOnly() is true I skip statementText and use db::bindBareParameters. I pass the statement through unchanged when there are no parameters. Built-in reports keep the old path.

Such a file may not list columns, and I only know the fields once the query is open. So I add columnsFor. It returns def.columns when that list is non-empty. Otherwise it builds one column per field name, captioned from fieldCaptions by position. It falls back to the field name when a caption is missing or empty or the list is short, and wraps the result in readOnlyColumns. ReportRows and the pane then need to call it after opening. Tests should pin down the caption fallback and bare binding.